When the photo tools window is closed (by Exit, its close box or a main-window command) while "Copy this photo to disk" is copying, the copy stops silently. The person gets neither the "Photo copied" message nor an error, so they cannot tell that nothing was written. They should be told the photo was not copied and why.

Today PhotoToolsWindow::copyFileWithGauge returns a bool. The repaint after each chunk can let the window close mid-copy, and the copy then stops so the gauge of a deleted window is never touched. That stop and a real failure both come back as false. CopyPhotoToDisk only shows a message when the result is true. A failure has already been reported as ER060, but a stop leaves the person with no word at all. A bool cannot carry the difference, so I return a three-way GaugeCopy (Copied, Failed, Stopped) from the window, and from CopyFileWithGauge too, since the header pulls it in from copyfilewithgauge.h. The header comment must spell out that after Stopped nothing of the window may be touched.

CopyPhotoToDisk switches on the result. Copied keeps the existing message. Stopped shows a new photoNotCopiedMessage with an exclamation icon. Failed stays quiet because ER060 is already out. The old member copyWithGauge becomes a free function in the anonymous namespace that takes the tools, state and reporter explicitly. AddPhotoToSaver compares against Copied. The existing tests switch from QVERIFY to QCOMPARE on Copied and Failed. A further test should probably pin the Stopped path, closing the window mid-copy.